Each generated record module builds its enumeration classes by hand in its exec slot. It pushes each one into a vector of members through a per-enum call. The enums should instead be declared once at compile time, next to the record, and built together. This would make the modules uniform and keep the module state's enumeration limit checked at load time.

Right now exec in this module builds a std::vector<Member>, pushes a single enum_member for ProfileNumber with its name, qualname, items and doc, then hands the vector to define_record_class as the before members. The data module and others repeat that same boilerplate. The helper in the enum file is changing to enum_members, which takes a span of EnumDef and returns the whole vector. So this module has to move its enumeration into a constexpr kEnums built with module_enums and call enum_members(module, kEnums) inline. I could keep a single-enum wrapper, but one declarative table per module matches how records are moving to module_records, and it makes the enumeration count visible where the state limit applies.

The behaviour should stay the same: ProfileNumber is still attached before the record's own members, with the same qualname and doc. One thing does change. make_enum will now raise SystemError when a module's enumerations exceed State::kMaxEnums, where before it silently skipped pinning the extras. A test should import the module and check that ZarnProfileThreePhaseIntervalsRequest.ProfileNumber exists, that its __qualname__ and docstring match, and that calling it and reading a member's value still work.